A subscription that is small when downloaded but too large once unpacked gets the same message as an oversized download. A damaged gzip download is also accepted silently or reported vaguely. Each case should get its own clear message, translated like the existing too-large text, so users know what actually went wrong.

Today `_normalizeImportErrorMessage` folds "response body is larger than" and "decompressed subscription is larger than" into one `kSubscriptionTooLarge`. `decodeSubscriptionBody` treats a failed gzip inflate as "keep the raw bytes", so a corrupted stream is never called damaged. I'll give the unpacked-size refusal its own text and add a damaged-download text. The decoder will throw a `FormatError` ("Compressed subscription body is damaged") when bytes look like gzip but don't inflate whole. A body only labelled gzip keeps the lenient fallback, because some servers label plain bodies that way.

Order matters in the normalizer. The damaged message also carries "unable to fetch subscription" and "connection refused", so its check must come before the generic download-failed branch. The "decompressed…" check also has to run before it. In this test I'll reassign the decompressed-size case and add a damaged case that ends with a network error, pinning that precedence. `importResultInLanguage` also needs translations for both new texts.